A front end that only needs the numbers has no way to get every reading's values without also composing each reading's text. It also has to build a QJsonObject to get JSON at all. We want a cheap path for computing all readings and emitting their values as compact JSON text, with the keys in list order.

Today the only way to fill a ResultState is runReading, which computes a reading and then composes its output for the given mode. A caller that wants only values pays for composition on every reading. The existing valuesToJson merges each reading's toJson into a QJsonObject. That object does not preserve the list order of the keys, and it forces a round trip when the caller really wants bytes. I'll add a compute-only loop over kReadings that skips readings not offered and stores what compute returns. I'll also add a writer that produces the JSON text directly with appendJsonString and appendJson, walking readings in list order.

A key that two readings share, such as age, must be written once. Writing it once also matches the old insert semantics, where a later insert overwrote an earlier one. The open question is which value wins. The old merge kept the last reading's value and the new writer keeps the first, so a test should pin that down along with the key order and the duplicate handling. valuesToJson then becomes a parse of the text, so there is only one place that writes values as JSON.

ResultState::store now takes the inputs too, probably to tie stored values to the inputs they came from. ReadingInputs therefore gets a defaulted operator==. That signature and its callers still need a look.